Reading a file's modification time is implemented three separate times: in the admin index stats, in index reconcile, and in the indexer. Each has its own `::stat` call and its own handling of missing files and pre-1970 times. I want a single shared reading of the time, so the code that counts stale rows, the code that reconciles and the code that writes rows cannot drift apart. Each caller's current behaviour must stay the same.

Today `query_admin_stats` uses a local `mtime_ns` helper. It returns nothing when `stat` fails and 0 when the seconds are negative, and a row counts as stale only when a time was read and it differs from the stored value. `mtime_ns_or_zero` in reconcile collapses both cases to 0. `file_mtime_ns_or_now` in the indexer falls back to the current time for both cases. The arithmetic is copied in each place, and so is the check on negative seconds. I'll have the indexer expose one raw reader that returns nothing when the file can't be read and keeps negative values. A clamped variant won't work because the three callers disagree on what "unreadable" and "before 1970" mean. Each caller then applies its own policy on top: admin stats and reconcile take `std::max` with 0, and the `_or_now` variant falls back when the value is missing or negative.

Clamping the combined nanosecond value instead of the seconds field still gives 0 for any negative seconds, so the results don't change. Admin stats must still skip rows whose file has vanished, which is why the reader's missing result has to be kept apart from 0. Both callers need `<algorithm>`, and reconcile can drop `<sys/stat.h>`. Whether admin stats still needs `<sys/stat.h>` is worth checking. A test should set mtimes of 10^9 seconds, 0 and -1. It should check the raw reader returns the matching nanoseconds, including -10^9 for -1. It should check that `_or_now` gives the current time or later for the pre-1970 file. For a missing file, the reader should return nothing and `_or_now` should return a positive value.